The export test fixture builds rooms as a title followed by combination positions and a text line, but it never closes a title with its title sum. An open title nests every following room one level deeper, so the generated project gets ever deeper nesting rather than a flat series of rooms. The fixture should produce properly closed, sibling rooms that look like real projects.

ExportSetup currently loops over the requested position count. For each room it appends a Title, then up to 18 Catalogue combinations of two parts, then a "Hinweis" TextLine if positions remain. Nothing ever closes the title. Since an unclosed title is presumably the parent of whatever follows, every later room ends up nested inside the one before it. Exports and print layouts built on this fixture then run against a deeply nested tree rather than the flat list of rooms the comment describes.

I'll close each room with a TitleSum that refers back to the index of its title, so I record that index before appending the title. To keep the room at the same total size I drop the combinations to 17 and always append the text line and title sum, adding 2 to the index. As a result the last room can run past the requested count by up to two positions. That overshoot seems harmless, and it is better than leaving a title open. The comment needs updating to explain why the sum is there. A test should probably check that the rooms come out at equal depth.